The clustering workspace keeps a full n × n square of doubles between calls. For the large resampled runs this use makes, that square is the main memory cost. The linkage buffers should take far less memory while still giving the same merges and heights. Large buffers should still get the huge-page hint where it is available.

Right now `adviseHugePages` sits in the anonymous namespace, and its only user here is `resizeLargeBuffer`. That helper resizes a `std::vector<double>` in place when the capacity suffices. Otherwise it reserves a fresh vector, hints huge pages over it, resizes it and swaps it in. The hint is a no-op below 4 × `HugePageBytes`. It is compiled only on Linux with `MADV_HUGEPAGE`, and it only covers the page-aligned interior, when `last > first`. The workspace is moving from the double square to a triangle of single-precision cells, so a helper tied to vectors of double no longer fits the main buffer.

I could template the resize helper over the element type. I would rather expose the hint itself with external linkage and let the cell storage size its own buffer and call `adviseHugePages` on it. That keeps allocation policy with the code that knows the layout. The hint stays best-effort and does nothing on other platforms. I still need to declare the function in a header and find every caller of `resizeLargeBuffer`, which are probably in the clustering code. Tests should pin the new bounds from `clusteringWorkspaceBytes` and check that results stay identical on near-tie inputs.